When the pupil hovers over the time ribbon in the lesson window, the tooltip of the label beneath it does not appear. The ribbon should let that label's tooltip show over its whole area, as the pupil expects when pointing at it.

In LessonWindow::createControls, Label_U[2] is made transparent but keeps its default place in the sibling order. The ribbon shapes, Shape_Lenta[0] and [1], let the mouse through. So what the pointer lands on over the ribbon depends on which sibling is stacked where, and the label is probably not the widget found there. I will stack Label_U[2] just under Shape_Lenta[0]. Since the shapes pass the mouse on, the label then receives the hover and shows its tooltip. I prefer this to raising the label above the ribbon, because then the ribbon is not covered. Left uncovered, it can move by copying its pixels instead of repainting its whole column every second.

The test turns on the ribbon with flags 13 and 17 and picks the first plan entry. After one second it checks each of the two shapes. Each must be shown, and the parent's childAt at the shape's centre must be Label_U[2].